The "sharpen" entry in the reference-pixel test is broken. Its expected hash has ended up as the last coefficient of the sharpen kernel, and its expected value is 0. The sharpen operation therefore is not checked against its reference bytes, unlike every other operation in the table.

In the table of operations in EveryOperationGivesItsReferenceBytes, each entry has a name, a lambda that applies an operation to a bitmap, and an expected hash. For "sharpen", the constant 0x8a9dadee133af8bULL sits inside the brace list passed to FilterBitmap as the ninth kernel coefficient, and the entry's expected hash is 0. This is probably a misplaced brace or a bad edit. The kernel becomes wrong, since a 3x3 sharpen should end with 0, giving the symmetric 0, -1, 0 / -1, 5, -1 / 0, -1, 0. The comparison is also against 0, so it either fails or proves nothing.

The fix is to move the constant to the expected-hash slot and put 0 back as the last kernel weight. I am not computing a new hash. I assume 0x8a9dadee133af8bULL was the intended reference for the correct kernel, because it has the same form as the other entries' hashes. After the change the test should show that sharpening with the symmetric kernel gives exactly that hash. The other entries stay as they are.